The daily and monthly calculations each have two entry points. One leaves the program-wide tax values alone and the other sets them. That makes it easy to run a calculation that skips what the "&Calculate" click actually does. There should be one calculation per form, always taking Module1. Result field names should also be consistently capitalised.

Right now CalculateDaily(v, s) works out the tax through DailyTaxOf. It copies DayTax back and stashes AnnualIncome in the results. The Module1 overload then calls it and applies AnnualTaxOn to that income. CalculateMonthly has the same split. That means the CalcTax procedures, which their comments describe as setting the program-wide values, are not on the calculation path at all. I'll fold each pair into a single function taking Module1 that calls CalcTax directly. In the monthly one, that call only happens once the checks pass. The AnnualIncome result field then has no purpose, so it goes. I'll also rename clearMembers, check and results to ClearMembers, Check and Results, to match the other PascalCase fields.

Callers of the old overloads have to change. The daily test, for example, wraps its lambda with a local Module1, and the monthly worked-cases test needs the same. Other call sites probably exist and still need a look. The tests should pin two things. On a senior, ClearMembers must be true and MedAidMembers must be 0. On a failed monthly check, only MedAidDeduction should change.